Parsing a message copies everything up front. Every body's text, every nested part and every encapsulated message is copied into our own tree at parse time, even when the caller only wants a few headers or one attachment. On large or deeply nested messages that is a lot of wasted memory and time. A parsed message's bodies should provide their text, parts and encapsulated message only when first asked for them. Anything never asked for should never be copied. Copying a body and calling `setText` or `addBodyPart` should keep working as they do now.

Today `Body` owns its `_text`, `_parts` and `_message` outright, and the inline accessors just return those members. `Message` holds its source as a plain `String` and is a friend of `Body`, so the builder can fill everything in during `parse()`. As a result, all the work happens eagerly. For each entity the whole content is pulled out of GMime's tree and copied into our structures, whether or not anyone reads it.

I want a parsed body to keep a handle on the parser's tree and fill itself in on first access. The handle is a pointer that is null for a built body, so built bodies pay nothing. This means the accessors move out of line, and the three members become `mutable` so a `const` `text()` or `bodyPartAt()` can fill them. The GMime tree reads the message text in place, so that text must outlive `Message::setText` or the `Message` itself. That is why `Message::_text` becomes a `shared_ptr<String>` the tree can share. A default `Message` now has a null pointer, so `text()` has to cope with that. It probably returns an empty string.

The builder now needs to reach into `MediaType` and `Headers` from outside `Message`, so those classes get `TreeBuilder` as a friend, and `Body` drops its `Message` friendship. Reads from the shared tree are serialised with two once flags per body and a lock on the tree, because GMime streams keep their own position. I still need to check that `setText` and `addBodyPart` on a read body first read in or drop the source, so caller edits are not overwritten later. Copying must produce a plain built body, which means reading the source first. Tests should cover:
- the top-level body text matches the text after the headers;
- nested parts match what eager parsing gave, and the nesting-depth cutoff still applies;
- a copied body or message stays valid after the original is destroyed;
- `setText` on the message after parse does not corrupt bodies not yet read;
- concurrent first reads from several threads give identical results.